When two qxprintconf runs change settings for the same printer at the same time, each reads the rc file, adds its own change and replaces the whole file. The run that finishes last silently discards the other run's settings. Runs that change settings should take turns on the rc file, so that every change survives. A run should also not be held up by an odd file at the rc path, such as a FIFO. Temporary files left beside the rc file or its backup by runs that were killed outright should be cleaned up.

Today RunPrintConf builds the rc path, calls LoadRcFile, applies the command-line settings and replaces the rc file whole through a temporary file and rename(), keeping the old one as "<rc>.old". Nothing orders two runs against each other. Both can load the same old contents, and the second rename wins. Because the writer always writes the full file, the loser's settings vanish without any error. The fix has to cover the whole span from before the load until the new file is in place. Locking only around the write would still let both runs read the same old text.

I want to lock the rc file itself with flock() rather than use a separate lock file. A separate file would mean creating something new in the printers directory, which might not be writable in the same way, and it would leave another file behind. Locking the rc file has a catch, though: every run replaces the file by rename, so the inode I lock stops being the rc file once the holder commits. A run that waited on the old inode would then get its lock on a file nobody reads any more. After getting the lock, I compare the locked descriptor's dev and inode with a fresh stat of the path. If they differ, I close the descriptor and try again, up to kLockAttempts times. open() follows a symbolic link, so the lock lands on the file the link leads to, which is the file the writer actually replaces.

A few edge cases need care. If there is no file or it is not a regular file, I don't lock. LoadRcFile then reports the file it cannot read, as it does now. I open with O_NONBLOCK so that a FIFO at the path cannot stall the open, and I use O_CLOEXEC. flock() is retried on EINTR. A file system that refuses flock makes the function return -1, and the run goes on unlocked, as before. The descriptor lives in a small RAII holder, so the lock lasts until RunPrintConf returns, past the rc replacement. I only lock when argc > 1, meaning settings are to change; a bare run has nothing to lose.

Once the lock is held, no other run can be mid-write. This is the moment to remove temporary files left by killed runs, beside the resolved real path and beside its ".old". For that, the temp-file code needs a recognisable name pattern, and I'm switching the suffix to an ".qxtmp." infix. It also needs a RemoveStaleTempFiles routine and signal handlers that unlink live temp files, so ordinary kills leave less behind. The writer comment also changes: the backup now lasts only until the new file has taken its place.

For tests, I'll add a helper that starts several runs together. Each run sets a different parameter, and afterwards the rc file must hold all of them. Other tests should check that a leftover ".qxtmp." file beside the rc file and beside its backup disappears after a changing run, and that a FIFO at the rc path gives an error rather than a hang. The chown-to-nobody helper moves into the shared test utilities so that more than one test file can use it.